The list-slot names in the enum mirror the legacy file names, such as kPinyinHanList and kDefineWeiPyList. They don't say what each list holds, so readers keep misreading which list is a key and which is a reading. The slots should be named by their meaning, and the file names should be documented next to them.

The ListSlot enum names each list after its file, so "Han" variously means pinyin syllables or Chinese keys, "Py" means readings, and "Wei" means Wade-Giles. CheckWadeGilesMapping uses kPinyinHanList and kPinyinWeiList for the mapping pair, and nothing in the name says that one holds pinyin syllables and the other their Wade-Giles spellings. I want the slots renamed by role: kMappingPinyin, kMappingWadeGiles, and then dictionary keys and readings for each romanization, plus the taught-name keys and syllables. Each enum comment gives the file name in quotes, so the mapping to kListFileNames stays visible. I rename rather than add aliases, so the old vocabulary disappears entirely.

This is a pure rename. Slot order and values don't change, so kListFileNames and the on-disk names stay as they are. Every user has to follow: this conversion check, the reading lookups, the ListFiles internals (ListPath's mapping test, the KeyIndex members, the FindKey switch) and the tests. The compiler catches any place I miss. The existing tests should pass unchanged apart from the names.